When a decoded page contains a zero byte, the text is cut off at that byte and everything after it is lost. The zero byte should be dropped and the rest of the page kept, so that one stray NUL does not silently truncate a whole document.

This fuzz harness decodes arbitrary bytes with a declared encoding. When GB18030 conversion of the body succeeds, it currently requires the text after the first four bytes to equal the converted string truncated at its first '\0'. That check writes the truncation into the contract, and truncation is the behaviour I am removing. The decoder should drop each zero byte and keep the rest. The harness then has to state that: strip every '\0' from the converted string with std::erase and compare the whole result. Keeping a find-based cut would hide the fix.

The header comment also needs updating to say a zero is dropped and the rest kept. The decoding code itself probably needs the matching change, but I still have to find where it cuts at the NUL. Cases the fuzzer should cover include several zeros, a zero at the very start, and a zero at the very end. The failed-conversion branch stays as it is.